Several of our shared UI widgets carry platform prefixes that no longer describe them: the page frame, title bar, row button, search box, tag, unread pill, drag scroll and spinner all start with "Mac", and the form controls start with "MF". These widgets are used on every platform, so the prefixes mislead readers and make the code harder to search. Drop the prefixes across the project, in production code and tests alike, including test slot names that still say "mac". Behaviour, appearance and test coverage must not change.

This screen test builds a sample page from our custom widgets. It uses a title bar with an unread pill and a refresh button, two search boxes (one large), a scrolling row of coloured tags, and rows made of a label, a status tag, an unread pill and a chevron wrapped in a row button. All of it is wrapped in a page card 760 wide. Every one of those classes except the chevron is currently named with a "Mac" prefix, MacTitleBar, MacUnreadPill, MacSearchBox, MacTag, MacRowButton and MacPage, and the headers are included under the same names. That includes MacDragScroll, which probably supplies the HScrollView used for the chips. The test slots are macPageLight and macPageDark.

The prefix is the problem. These widgets draw our own look on any platform, so "Mac" suggests a platform-specific path that doesn't exist. The "MF" prefix on the form controls has the same issue. I'm renaming the classes and their headers project-wide: MacPage becomes PageFrame, MacTitleBar becomes TitleBar, and the look widgets become RowButton, SearchBox, Tag, UnreadPill, DragScroll and Spinner. On the form side, MFButton, MFMenu, MFSelect, MFSecureInput, MFTextArea, MFButtonFace and MFStyle become FormButton, FormMenu and so on.

I considered keeping the old names as typedefs or forwarding headers for a transition period. It isn't worth it. This is internal code with no outside consumers, and aliases would leave two spellings for every widget, which undercuts the clarity the rename is meant to buy. Most of the replacement names are plain. I chose PageFrame over a bare "Page" because that name is too generic and likely to collide with or confuse other page types under UI/Pages.

The things that must stay exactly as they are: constructor signatures (SearchBox still takes a prompt and an optional large flag, PageFrame still takes content, a width and a bool), static members such as UnreadPill::kMinSide and UnreadPill::text, the signals (SearchBox::submitted, RowButton::clicked), and style helpers such as FormStyle::onAccent and popoverBackground. Object names set on widgets, like itemsFilterMenu and itemsSyncSpinner, are strings and not class names, so they stay. Any stylesheet or lookup that keys on a class name through metaObject()->className() would silently break, so I still need to grep for that.

Everything else has to move in lockstep. The widget headers and sources get new file names, the build lists need updating, every include site changes (for example the items column, which uses the title bar, form menu, form style, search box and spinner), and the other test files that exercise the pill, search box, row button, tag, page card and form controls switch too. Test slot names follow the rename. In this file macPageLight and macPageDark become pageFrameLight and pageFrameDark, and in another test macSearchBoxClearSubmitsOnce loses its prefix. Any screenshot baselines keyed by slot name may need renaming to match, which I should check. A two-line call in this file now has its continuation line misaligned, and a formatter pass may reflow it; that's cosmetic.

No new test is needed, because the existing suites already pin down the behaviour. That includes the pill sizing (a single digit is an 18×18 circle), the search box submitting once on clear, the row highlight, the tag tint, the centred page card, the onAccent text colour and the popover surface colour. The light and dark sample-page screen tests here must still render the same. The key check is that everything compiles and every existing test passes unchanged after the rename.